Python callers of the calibration manager have no way to fetch per-board COM step data for a chain of boards. For a given RF mode, chip, channel list, and per-board gains, phases and candidate COM lists, they need each COM's matching table entries in channel order. Web mode is especially affected, because those answers have to be queried from the database. The Python binding should expose this as `_getComData`.

The manager binding already offers searchComStepDR, _getTC and the frequency list, all wrapped in released() so the GIL is dropped during the C++ work. Nothing yet reaches the new CalibrationTableManager::getComData. It takes rfMode, a board count, a chip, and Value lists for channel, gain, phase and com_list, and it locks mu_ itself. I'll add `_getComData` and follow the same pattern: convert the handles with py::toValue while still holding the GIL, then call into C++ inside released().

The C++ side checks types lazily with listArg and atIndex, which throw Python-style TypeErrors. I'd still rather reject non-list arguments at the boundary with a clear message naming the parameter, such as "gain must be a list". That means a PyList_Check over all four handles before conversion, because tuples or other sequences would otherwise turn into something the C++ side misreads.

Tests should check that a tuple argument raises TypeError naming that argument. They should also check that keyword names match rf_mode_str, board, chip, channel, gain, phase, com_list. The cache that parse and readTable now clear also deserves a look, so that a frequency change doesn't return stale data.